The updater's names follow mixed conventions: some are snake_case with a leading underscore and others are camelCase. Private helpers in this file, and the Updater member that records how a module was reached, should follow the camelCase style used elsewhere. That keeps the code consistent and easier to read as it is split into more files.

In this file an anonymous-namespace helper, _transport_of, builds the text describing how a module was reached: behind a router with its serial and address, or otherwise. The member Updater::_note_connection stores that text in _outcome.transport and then records the module's build as buildBefore when getBuild succeeds. Neither the behaviour nor the output needs to change. Only the names are off: file-local helpers already renamed elsewhere are plain camelCase (runGroups, oneEach, modelMatches), and renamed members keep one leading underscore with camelCase.

So the helper becomes transportOf with no underscore, since it is local to the file. The member becomes _noteConnection. Its declaration in the Updater class header has to change with it, next to _findBird, and every caller of the old member name needs a look as well. This is a pure rename, so the existing tests only need to keep passing. The transport text and buildBefore should come out unchanged.